The form-byte classifier exists twice, once for SSE2 and once for NEON. The two copies are identical apart from how they load four 16-byte vectors from the 64-byte block. Every change to how lead and continuation bytes are classified has to be made in both copies, and the copies can quietly drift apart. The goal is a single definition shared by both targets, with the same results on each, and no change in speed or behaviour.

Today classify_form_block has an SSE2 version that loads a, b, c and d with _mm_loadu_si128 and a NEON version that loads them with vld1q_u8. After the loads, both derive the cont, lead2, lead3 and other masks from the same high_below_mask and high_mask calls with the same 0xC0, 0xE0 and 0xF0 thresholds. The shared helper header now provides a vec16 type plus load16 and splat16 for each architecture, alongside the existing equal_mask and high_below_mask overloads. So I can guard a single definition with TABFLIP_SSE2 || TABFLIP_NEON and load through load16. The classify_utf8_rare classifier is collapsed the same way, and its equal lambda uses splat16. A generic template or a macro would also work, but the type alias keeps overload resolution plain and the code easy to read.

The fallback branch for builds with neither SSE2 nor NEON is untouched. I should check that the mask helpers exist under both macros with vec16-compatible signatures; on SSE2 vec16 is just __m128i. It probably matters that the #if order still prefers SSE2 when both macros could be set. A test should feed blocks holding each byte class, including 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF, plus ASCII bytes. It should check that the four masks match a scalar reference on both architectures, paying attention to bit order at the 16-byte lane boundaries.